The command line can take only one extension for files found inside folders. Someone converting a folder that holds both MP3 and FLAC files has to run the tool once per type. The extension option should accept several extensions separated by commas, so that a single run picks up all of them.

Today CliOptions keeps a single QString extension that defaults to "mp3". The arguments test prints that field as-is in its summary line, so "--extension .MP3" shows up as "MP3". I am turning the field into a QStringList extensions that defaults to mp3. Its comment says it applies in folders and that an empty list means every file, so an empty list is a real state and not an error. The parser has to split the value on commas. It probably still strips the leading dot from each part and keeps each part's case as given. The folder scan has to match against any item in the list. Both of those still need a look.

In the test, the summary joins the list with commas and prints "*" when the list is empty, so the empty case stays readable. I am changing the full-options row to ".MP3,flac" and expecting "MP3,flac". That pins the splitting, the dot stripping on the first item, and the order of the items. The other rows keep expecting plain "mp3" from the default.